An export run opens the output folder's Temp only to check it and empty it. The later export, pack and copy steps then find Temp again by its path string, and so does staging into the output folder. Between those steps a link or another user's entry could take its place. The run should keep working in the very folders it opened and checked, and Temp should stay its own, from preparation until the archives are staged.

Right now prepareFolders opens input, output and temp as local TOwnFolder objects and drops them on return. runExport and packAndCopy then get a QString tempFolder, and TArchiveOutbox::Stage takes an outFolder string and copies by name. So each step resolves the folder by path again. I'll have the caller own temp: prepareFolders fills a TOwnFolder passed by reference, and runExport and packAndCopy take it as a const reference. The output folder goes to outbox_ through Hold, so Stage copies from the held temp into the held output folder. The copy uses an O_EXCL create that refuses any existing entry, a dangling link included. Where a step still needs a path, it can probably use HeldPath.

Temp also has to pass RequireOwn. A wrong owner is refused. Group or other write permission is removed, and if that fails the run is refused too. The refusal text then comes from the folder for NotPrivate as well as for Link. An import-only run opens the output folder without making it, and a missing folder there is not an error. Tests should pin down three things: a Temp owned by someone else is refused, a group-writable Temp ends up unwritable to group and others, and staging over an existing name or a dangling link fails without writing through it.